The settings dialog's OK button writes every setting back, including ones the user never touched. Values that the running saver or another tool stored while the dialog was open, such as brightness or clock position, get overwritten with stale ones. OK should store only what the user actually changed, and fill in any values the store is missing, all in one write.

Today TForm2 loads the stored settings into FSettings in FormCreate, and Button1OKClick calls SaveSettings with the whole working copy. That means every field is written from the snapshot taken when the dialog opened. The saver's own keys can change Gamma and the clock while the dialog sits open, and those values would be lost. I keep a second copy, FLoaded, taken in FormCreate right after loading and before FillControls. On OK I compare against it with SaveChangedSettings, so only fields that differ, plus any the store lacks, go out in one step.

The catch is "Default Setting". After that press, every value is deliberately the user's choice, even a default that happens to equal the loaded value. So I set a FDefaulted flag in Button1DefaultClick and, when it is set, fall back to the full SaveSettings. Cancel and the close box still store nothing. Tests should check two things: a value another writer stores between load and save survives, and missing values are written exactly once.